When a channel's playback frequency is so high that its fixed-point step would overflow the sample position, or is NaN, the mixer drops the channel entirely for that block. For a looping sample this makes the voice vanish. Looping voices should keep sounding, holding their current frame, while one-shot voices still add nothing. This keeps extreme pitches consistent rather than silencing them.

Right now `mixChannels` computes `stepFloat` from `ch.frequency`, `sampleRate_` and the 1024 scale. When that value is not below `kStepLimit`, which includes NaN, it `continue`s past the whole channel. The guard protects the position arithmetic from overflow, but it treats looping and one-shot samples the same way. For a one-shot sample that is harmless, because the run-length formula (divisor `step + 1` against `length << 10`) would give no frames at such a step anyway. For a looping sample it silences a voice that should still contribute its current frame. Nothing in the guard rejects a negative value either. The frequency should never be negative, but a negative `stepFloat` would pass the `<` test and turn into a negative step.

I will keep the channel in the loop and compute an in-range flag that requires `stepFloat >= 0` and `< kStepLimit`. When it fails, the step becomes 0. The looping path then runs with a step of 0, so the position holds and the same frame repeats. The one-shot branch runs only when the flag is true. Tests should pin down four cases: a looping sample with an oversized or NaN frequency outputs its held frame and keeps its position; a one-shot sample in the same state adds nothing; a negative step is never used; and normal steps are unchanged.